When a capture runs, the frames come out with a WAV beside them, but nothing records where the music stood when each frame was drawn. With the closing's order now twice as long as the others, lining the pictures up against the soundtrack means working the music position out by hand, and any drift between picture and music is hard to spot. I want each capture to also write, beside the frames and the WAV, a per-frame record of the module's current order, current row and whether playback was on. This lets timing be checked directly against the captured frames.

Today the capture hook runs once per captured frame. It works out that frame's share of rate/fps audio frames from the running frame counter, mixes exactly that many bytes with VSS_Mix, and appends them to the WAV. The only link between a picture and the music is that implicit sample count. The mixer's module already tracks currentOrder and currentRow as atomics, and VssState carries kVssPlaying. So the information exists, it just is not written anywhere. Reading it in CaptureHook before the frame's audio is mixed tells me where the music stood while that frame was drawn, and that is the question I want answered. Reading it after the mix would give the position for the next frame.

I'll add a second FILE* to Capture next to the WAV handle. VssCaptureStart opens it as timeline.txt in the same directory, falling back to "." when the directory is null or empty, which matches how an empty path should behave. VssCaptureStop closes it and clears the handle. Each line holds the frame index (frames − 1 after the increment), order, row and a 0/1 playing flag. I'll flush after every line so a capture cut short still leaves a usable file. A plain text file is better than packing this into the WAV, say as a custom chunk, because it can be read and diffed directly. If vssMixer.module is null I write −1 for order and row instead of dereferencing it. If the fopen fails, the timeline is simply skipped and audio capture still goes ahead. Relaxed loads are fine because the values are only sampled for reporting.

A test, or a check by hand, should confirm a few things. There should be one line per captured frame with consecutive indices. Order and row should advance as expected, with order 24 now running 128 rows. The file should close cleanly when the capture stops.